The stats subcommand and at least one other subcommand each carry their own private copy of the same JSON string-escaping routine. The two copies are identical today, but nothing keeps them that way. A later fix to one, for example in how control characters are escaped, could miss the other, and the tools would then quote names, units and labels differently. I want one escaping behaviour that every subcommand's JSON output uses. The output itself should not change.

In the stats printer, `JsonText` wraps a string in quotes. It backslash-escapes `"` and `\` and writes any byte below 0x20 as `\u%04x`. Every other byte is copied through as it is. `PrintStats` uses it for the IE name, the unit and each bin label when the format is "json". Another subcommand's file has a function named `JsonString` with exactly the same body. So the duplication is literal; only the name differs.

I'll move one copy into the shared helpers file that the subcommands already include for things like `Absolute`. I'll keep the name `JsonString`, because that file's header groups the shared declarations and the name reads naturally there. The declaration gets a short comment. The definition uses `snprintf`, so the helpers file has to include `<cstdio>`. Then I delete both local copies and rename the three call sites in `PrintStats`. I won't try to merge `JsonNumber` as well. The stats one takes a double and emits `null` for non-finite values. The other one takes a string and quotes it when the string is not a finite number. They only share a name, so each file keeps its own.

The stats file needs to see the helpers header. It probably already includes it, but I need to check. Both files also define `JsonNumber` with different signatures. They live in separate translation units, so that should still link, but I need to confirm they don't clash. A test should pin the escaping: a quote, a backslash, a tab or newline coming out as `\u0009` / `\u000a`, and non-ASCII bytes passing through untouched. It should also check that the stats JSON output is byte-identical before and after.